A volvelle has a back side, but a background layer job can only draw the front cover and the front of the text disc. Asking for a back-side disc gets the front picture. Rendering any disc, front or back, should give that face's own layout.

Today LayerJob::renderDisc switches on Disc::Front and otherwise falls through to renderText. renderFront and renderText take no side, so they always draw the front. The renderer below them now takes a Face in CreateFrontPage and CreateTextPage. It keeps a separate front and text cache for each face, and only the front cover gets the backdrop picture. So the job just has to carry the face through. I'll add a Face parameter after the cancel flag on both calls, defaulting to Face::Front so existing callers keep working. renderDisc then uses IsCover and FaceOf to choose the painter and the face, instead of listing each Disc value.

The comment on renderDisc should say "a cover" and "a side of the text disc" rather than naming the front. A test should render each disc and check two things. The back cover has no backdrop. The back text disc shows only back-face boxes, with its row copies turning the way they do seen from the back. A cancelled job should still return a null image.